The FTP upload code does more than deliver: it also writes the work's status cell itself, either a time stamp or a red error message, which ties delivery to display and regional formatting. Delivery should only report its result, and the caller should show it.

Today UploadOutput calls RunUpload and then writes the cell itself with SetShowCell. On success it writes FormatStatusStamp(Now()) plus " (FTP)" in NormalColor. On failure it writes the position, " FTP: " and the message in clRed, and it swallows an out-of-memory exception while doing so. That is the only reason this unit includes Regional.h. I am dropping UploadOutput and that include, so the unit just returns a TDeliveryResult from RunUpload. Every current caller of UploadOutput still needs a look. Each one must call RunUpload and write the cell itself, probably next to where other delivery results are reported. It must keep the guard so that a failure while reporting leaves the old text in place.

The existing sharing test cannot catch a status text shown with the wrong colour, because it always writes clRed. I want the colour to depend on the text. I also want the text to alternate between the name and the name with "*", so the cell changes on every write. The main thread then reads the cell several times per round and checks that each taken text and colour match. It keeps running past 2000 rounds until it has seen at least 100 changed takes, capped at 20 seconds, and the test asserts that count.